When a saved sim list has a family-link line that names the sim itself as its own spouse or child, the loader quietly drops that part and the user never learns of it. The damage report for a list should say when a sim named itself this way, so a damaged file is not silently changed on the next save.

Today familyLinksFromString skips a part whose position lands on this sim. It uses the same check as for out-of-range or non-numeric parts, and it only returns whether every part was a number. A self-reference is numerically valid, so the return value stays true and the caller cannot tell that anything was dropped. The damage report already tracks things like cut link lines and loop links, but it has no way to hear about self-links. I want to keep the skip, because linking a sim to itself must not happen, but report it separately. I will add an optional out-parameter, a small SelfLinks struct with spouse and child flags, that defaults to nullptr so existing callers keep compiling.

Inside simAt I split the self case from the range check and set the matching flag. I fill the out-parameter only at the end. The caller then has to record a selfLinks entry in Damage, and Damage::isEmpty has to count it. The badParts rows should pin down the flags: "2,1" on sim 2 sets spouse only, "3,2,4" sets child only, and every other row sets neither. While I am here, the header comment on fromString should also describe the new quoted-field failure case.